The Telegram bot client writes its diagnostics through the default, uncategorised Qt logger. This happens when a response is empty or not "ok", when a chat id is not a string or an integer, and when getMe returns an invalid user. Those messages cannot be told apart from the rest of the application's output, and they cannot be filtered, silenced or raised on their own. The bot's warnings and errors should belong to the same messaging log category that the other messaging components are moving to, so operators can control them per area through the usual Qt logging rules.

At the moment every diagnostic in the bot goes out through plain qCritical() or qWarning(). objetoResultado and listaResultado log a critical message for an empty response object and a warning when "ok" is false. enviaTexto, enviaArquivo, forwardMessage, sendLocation and sendChatAction each log a critical "Please provide a QString or int as chatId" before returning false. getMe logs a critical message when the user has a zero id or an empty first name. None of these calls carries a category, so they end up in Qt's "default" category alongside everything else.

The problem is this lack of a category. The networking layer, the AMQP client and the SMTP sender are being moved onto a shared messaging category. The iFood and data code are moving to their own categories. If the bot stays uncategorised, a rule such as turning messaging warnings off would silence the transport but not the bot built on top of it, or the reverse. The categories appear to be declared in a shared core header, core/registro.h, since the other files pull that header in to get lcMessaging. So I include it here as well and do not declare a new category locally. A local one would split the bot's output away from Networking's, which is exactly what I want to avoid.

I keep every severity as it is. Critical stays critical and the "Result is not Ok" warning stays a warning. The only change is to route them through qCCritical and qCWarning with lcMessaging. Some of the other files move debug messages up to warning, but here nothing is at debug level, so there is nothing to promote. The message texts stay identical, so anyone grepping logs for "Got an empty response object" or the chatId message still finds them. Control flow does not change: each branch still returns the same empty object, empty array, default User or false.

There is one thing to check. If the build sets any QT_NO_WARNING_OUTPUT-style defines, or if registro.h installs filter rules that disable lcMessaging by default, these messages would vanish from places where they used to appear. I should confirm that the category's default threshold still lets warnings and critical messages through. The header also has to be reachable from this file's include path, which is probably already true because networking uses the same path.

For a test, I would install a message handler and feed objetoResultado a body with "ok": false. The test should assert that exactly one warning arrives with the category name lcMessaging maps to. It should do the same for an invalid chatId passed to sendChatAction, expecting a critical message and a false return. A second test should set QLoggingCategory filter rules that disable the messaging category and assert that those same calls then emit nothing. That pins down that the bot really honours the shared category.